The file-handling code (copy, move, delete, rename, create folder or alias, open, default folder, path and listing helpers, export and stream constants) sits directly in the top-level vell namespace, mixed with everything else. Names like CopyItem, IsStepCall, ResolveLocation or kStreamJPEG say nothing about which area they belong to, and they can collide with helpers from other parts of the plugin. I want the file-related internals grouped in their own namespace, with every caller naming that area explicitly. No behaviour, argument checks or error messages should change.

Right now this source opens namespace vell with an unnamed namespace inside it. That unnamed namespace holds the per-item workers (CopyItem, MoveItem, DeleteItem, RenameItem, CreateFolder, CreateAlias, OpenItem) and the WithCount dispatcher. The exported handlers then sit in a nested handlers::work and call those workers unqualified. The same shape appears in the default-folder and path sources and the insert/export source. Shared helpers such as IsStepCall, FirstParameterIndex, NormalizeFileSpec, ReferenceText, ResolveLocation, DumpContainerStream and the stream tags kStreamJPEG and kStreamSize also live directly in vell, so the movies picture code uses them as if they were general plugin vocabulary.

The fix is to give this area its own namespace, vell::files. I change the opening to vell::files, keep the unnamed namespace inside it for the file-local workers, and close vell::files before the handlers. Then I reopen the handlers as vell::handlers::work. Members of an unnamed namespace are still reachable through their enclosing namespace, so files::CopyItem and files::WithCount work from the handlers in the same translation unit while keeping internal linkage. I could put a using-directive for vell::files inside handlers::work. That would hide where each name comes from and bring back the clashes I want to avoid, so I write files:: at each call site, including inside the lambdas passed to WithCount and on kCopyItemForExportId.

Not everything moves. CheckParameterCount, ParameterCount, Status, err::kParamError, GetIntegerParameter and the FileSpec helpers like FileSpecToParent, FileSpecItemName and FileSpecIsDirectory stay unqualified. Lookup from vell::handlers::work reaches vell, so they keep resolving there. I should still check that none of them is declared in the shared file header under the new namespace. The parameters are HostDataVect pointers and host data refs, which probably don't live in vell::files, so argument-dependent lookup won't quietly find moved names. A missed qualification shows up as a compile error, not a silent change of overload.

Other files have to follow. The shared header declaring the file helpers and constants needs to open vell::files. The default-folder/path source and the insert/export source need the same split and qualification. The body wrapper in vell::bodies must call files::DumpContainerStream. The waveform picture code must use files::kStreamJPEG and files::kStreamSize. I'll grep for any remaining unqualified use of the moved names elsewhere in the project.

This is a pure rename, so the build is the main check, and behaviour tests should confirm nothing shifted. Vell_CopyItem should keep the extension only when the function id equals the export id, and it still uses the count of 3 against the other workers' 2. For Vell_OpenItem, a step call still requires 3 parameters and reads from index 1. A non-step call still rejects fewer than 1 or more than 2 arguments with "The function expects 1 or 2 arguments." and reads from index 0. Vell_GetPath should still return the normalised parent text, and the waveform picture binary should still carry the same two stream tags.